Connecting to a peripheral through the Qt Bluetooth backend on Linux is unreliable. A connect made while the previous link is still closing gets the old link, has its subscriptions refused and drops with it. A transient BlueZ failure or a device BlueZ has forgotten ends the attempt at once, and one timeout covers both linking and service resolution. Notification and read answers are matched to requests by queue order, so one lost answer shifts every later one. A write without response sent right after a subscribe can reach the device before the subscription does. Connection should survive these conditions, and failures should report what actually went wrong.

Today `connect()` retires any controller, builds a fresh `QLowEnergyController`, starts `connectTimer_` with the single `connectTimeout_`, and lets Qt do everything. When the timer fires, `onConnectTimeout` reports "The connection attempt timed out." It gives that answer whether the link never came up or came up and the services never resolved. If `link_` is `closing`, `connect()` falls through and starts a new controller on top of a link BlueZ still holds. That new connection inherits the dying link, its descriptor writes are refused, and it goes down when the old one does. Qt also gives no way to retry a transient BlueZ error, and it cannot notice that BlueZ has dropped a device it hasn't heard from while discovery is off.

I'll take the link-level step away from Qt. `connect()` will switch on `link_`. In `closing` it only records that a reconnect is wanted and starts the connection budget, and `onDisconnected` begins connecting once the old link is really gone. In `idle` it starts the budget and calls `startConnecting`. Each attempt looks up the device path over D-Bus with the bluez helper and then calls Connect on it. Transient and "forgotten" errors are retried after a pause of a tenth of the connection budget, up to `budgets_.attempts`. If BlueZ no longer knows the device at all, I ask the central to listen for it and try again from `onHeardAgain`. Once the link is up I start a separate resolution budget and only then create the controller. Qt sees the device already connected and reports as soon as services resolve. One `budgetTimer_` is enough because only one budget runs at a time, and `onBudgetExpired` tells them apart by state: a pending reconnect after close, or connecting with or without a controller. That gives three distinct messages. The constructor then takes a budgets struct instead of one duration, so whoever builds peripherals, probably the central manager, has to change too.

Async D-Bus answers can outlive the attempt that asked. So every callback captures `attemptNumber_`, and `withdraw()` bumps it, stops both timers, stops listening, and either retires the controller or disconnects the raw device path. Cancelling during `closing` just clears the pending reconnect and stops the budget timer, since the old link's own disconnect report already answers the cancel.

For read and descriptor answers, `characteristicRead` and `descriptorWritten` name the characteristic, so I'll match on that instead of `takeFront`. Qt answers in call order, so anything queued ahead of the answered one was dropped. `settle` fails those with "The Bluetooth stack dropped the request." and delivers success to the matched one. The `DescriptorWriteError` path still has no characteristic to match and keeps `takeFront`.

Writes without response get held and released on a queued call. That way a subscription requested in the same turn of the event loop is sent first. They also keep waiting while any subscription is pending, but only until more than `maxHeldWrites` (2) pile up, so a lost subscription answer can't stall writes forever. Subscription answers and descriptor errors both release them. A disconnect, or a release while not connected, clears them. Writes with response go straight out.

Tests should cover these cases. A connect during `closing` waits for the disconnect, and times out with the link-still-closing message if it never comes. Transient errors retry until the attempt count runs out, and the final message includes the count. A stale D-Bus answer after cancel is ignored. A notification answer for the second pending characteristic fails the first one as dropped. A write without response issued with a subscribe goes out after it, and goes out anyway once three writes are held.